Whoever listens for chosen frames during a trail job gets a raw full-frame byte mask and must label it into connected parts themselves before handing it to the motion tracker. That adds a second whole-frame pass per chosen frame and puts labelling in every caller. The chosen-frame callback should deliver the parts (area and centroid) directly, and the tracker should take them as they are.

Today MaskParts in the motion code takes the mask, width and height. It returns nothing if the size is wrong or the mask is too small. Otherwise it walks every pixel and, for each unseen set pixel, flood-fills its 8-connected neighbours with an explicit stack. It records the count and the mean x and y as a MaskPart. The motion test calls it inside the OnChosenFrame callback, so each chosen frame's mask is scanned again after the trail job has already built it. I want the labelling to live where the mask is made, probably in the trail job, so the callback carries a vector of MaskPart. Then MotionTracker::Add, which already takes parts, needs no change.

I am dropping MaskParts here rather than keeping it as a wrapper, so there is a single place that defines what a part is. The replacement must match it exactly. It needs 8-connectivity, area as a long, and centroids as the plain pixel mean. It must still return an empty result for bad dimensions. The OnChosenFrame signature and every caller have to change, and any header declaration of MaskParts needs a look. The square-at-constant-speed test should still give exact centroids through the new callback.